The transaction machine that drives the request/answer exchange on the serial line takes the whole driver state, even though it only uses the configuration, the engine's working records and the log. The line helpers it calls also need the full state, and they decide the machine's phase as a side effect of writing bytes. This makes the machine hard to build in a test or reuse elsewhere. I want it to depend only on the parts it actually uses. The exchange with the stations, including phase changes, timing, queueing, sleeping and acknowledgements, must behave exactly as it does now.

Today the TransactionMachine constructor takes a DriverState and keeps a reference to it as state_. It also takes state.Engine as engine_. It reads the configuration everywhere through state_.Config: station lookup, RTS lead and lag times, SilenceWait, SleepTime, SleepCount, NumMorvenError, StayInQueueOnTimeout, SelfReading, Beep. It passes the whole state into the assembler, CodeMess and ExpectedAnswer. A few places even reach state_.Engine directly while engine_ is sitting right there, for example the FullSleepTimer checks in Step, Due and ChooseFromPollRing. So the machine's real needs are the configuration, the engine records and the log, and nothing else.

The awkward part is the line layer. SendText takes the state and a phase byte, sets ThreadPhase unless it is given kKeepPhase, and then writes. It copies the text first because the caller's buffer may belong to the state. TxDone takes the state too, probably only to see whether the phase is Transmit. ConfigurePort also resets LineSilence, the phase and the prefix and answer buffers after opening the port. Any code that sends bytes therefore needs the whole driver state. I want the line helpers to do line work only, and the owner of the phase to set it.

So the machine will take a bundle of the records it needs and keep config_, engine_ and log_. Every state_.Config use becomes config_, and every state_.Engine use becomes engine_. The assembler, CodeMess and ExpectedAnswer receive only the configuration and, where they log, the log. Send sets engine_.ThreadPhase to the next phase and then calls a SendText that only writes. That keeps the old order of phase first, then bytes. Setting the phase no longer touches TxMessage or AckText, so the defensive copy can go and the view can go straight to WriteText. TxDone gets a plain flag saying whether the phase is Transmit. The acknowledgement in AwaitAnswer used kKeepPhase, so it now calls SendText without touching the phase at all.

An alternative would be to keep DriverState and just narrow a few call sites. But as long as SendText and TxDone take the state, the machine can never be built without it. Passing three separate references into every collaborator would also work. A single records bundle keeps the constructors of CommunicationCycle and the machine in step, since the cycle also wants the history query.

The reset of the line after a port setup or an outage must not get lost. ConfigurePort will stop touching the engine, and LineOutage::End will call a shared RestartLine on the line and the engine. Whoever calls ConfigurePort probably now needs to call that restart too, and I have to check every such caller. CommunicationCycle will take the records and hand them to the machine. LineOutage's Begin and End take the config and engine separately. The other callers of CodeMess, ExpectedAnswer, SendText and TxDone need a look so that none still passes the state.

Tests should pin down the following. Send sets the phase before the bytes reach the line. An acknowledgement sent while awaiting an answer leaves the phase unchanged. TxDone still behaves differently in the Transmit phase than in other phases. After a port setup or the end of an outage, LineSilence is zero, the phase is Idle, the line is purged and both buffers are empty. The FullSleepTimer path in ChooseFromPollRing still arms from SleepTime when the whole ring is asleep. A machine built from bare config, engine and log records, with no DriverState, should run a full poll exchange just as before.